When the application connects to the database over an encrypted link, a full backup run through the external dump tool does not use encryption. It should keep the link encrypted, verify the server's certificate, and use the configured CA file when one is set.

Right now FullBackup::start builds the dump tool's arguments from ConnectParams. It passes only the host, the user and the result file, which is the temp path of m_save. It ignores params.tls and params.tlsCaFile completely. So even when the user has chosen an encrypted connection, the backup tool makes its own plain connection to the server. The simplest fix is to pass the matching options on the command line when params.tls is true: --ssl and --ssl-verify-server-cert, plus --ssl-ca= with the CA path when tlsCaFile is not empty. That mirrors what the main connection probably already does.

Some edge cases need a look. With TLS on and no CA file, the tool falls back on its own default trust store. The verify option may not exist on every dump tool variant. Whether the tool named in `tool` accepts these options still needs checking, and any restore path that also runs an external tool should probably get the same treatment. A test should build the arguments with tls on and off, and with and without a CA file. It should assert that the TLS options appear only when tls is set and that --ssl-ca appears only when a CA file is configured.